Several test files build small Kel recordings (H.264 video at 25 frames a second with PCM sound) by filling in VideoSpec and AudioSpec field by field. The same boilerplate is repeated in each file, so it drifts and clutters the tests. One shared, compact way to make such a recording is wanted.

Today SmallRecording in this test file fills a VideoSpec (176 by 144, the given frame count, gop 3) and an AudioSpec (A-law, lasting frames / 25.0 seconds), then calls MakeKelRecording with kRecordTime. Another test file has a near-identical MulawRecording helper in an anonymous namespace. It uses 320 by 240, gop 25 and µ-law. The two differ in picture size, gop, audio codec, record time constant, return type and default frame count. I am adding a second MakeKelRecording overload in the shared testing helpers. It takes width, height, frames, gop, audio codec and record time, and it derives the audio length from frames at 25 frames a second.

I prefer an overload over giving the specs default values, because the specs probably serve other callers with other needs. SmallRecording keeps its name and default of 6 frames and becomes a one-line call. MulawRecording goes away, and its callers call the overload directly. The header comment has to say that the overload assumes 25 frames a second. The existing tests should produce the same records as before, since the field values are unchanged.